Choosing "Read from file" with a path that doesn't exist currently shows the firmware-version warning and resets every field to its defaults, silently throwing away the user's unsaved edits. Instead, the open dialog should only accept existing files. If the read still fails, the user should see an "Unable to read from <path>" message titled with the application name, and the window should stay exactly as it was.

Today the file-commands test pins down a behaviour I consider wrong. When a missing file is picked, the loader falls through to the version-mismatch path. It shows kVersionMessage ("Imported configuration file version is different…") and loads defaults, so Txdelay drops back from the edited 999 to 250. The missing file is probably being treated like an empty or unparseable configuration, with no separate check for whether it could be read at all. I'll make a failed read report "Unable to read from " plus the path, titled "Zorbel Configurator". After that the read returns before touching any field. I'd rather stop early than load defaults with a different message, because wiping edits on a failed read is the actual harm.

Guarding with the dialog alone isn't enough. A file can disappear between choosing it and reading it. So the open request gains a mustExist flag on FileDialogRequest, set for open dialogs, and the read itself still has to fail cleanly. The version constant probably leaves this test file since nothing here uses it anymore. The test should assert that the message and title appear, that the last file request had mustExist set, and that Txdelay still reads 999. The existing long-text check stays in the same test.